When an answer from the service stays under the 256 MiB cap but is still more than the machine can hold, `tavro` should fail cleanly. It should print an error and exit with status 1, like any other failure. Today it probably dies with an abort instead. A command that runs out of memory should say so plainly, and its output should stay empty. The existing check covers only the gigabyte case, which is stopped by the size cap. The case that fits under the cap but not in memory needs the same memory-limited coverage.

The memory-limit test today serves one gzip bomb that expands to 3 GiB. It runs `tavro whoami` under `ulimit -v 786432` and expects exit 1, the message "error: answer too large: more than 256 MiB", and nothing on stdout. That test only reaches the path where the decoded answer crosses the buffering bound. It says nothing about an answer that is within the bound but can't be allocated.

The gap is an answer of about 200 MiB. It is legal by the bound, yet under a 262144 KiB (256 MiB) address-space limit the program can't hold it while it also holds everything else. Allocation then fails. Unless the program turns that failure into an ordinary error, it most likely escapes as an uncaught exception and terminates the process. Whatever the program change ends up being, the expected result is exit 1 with "error: out of memory" and no output. The error path for that still needs a look on the program side.

Rather than write a second near-copy of the test, I'll turn the existing one into a small table of cases. Each case gives the decoded size, the ulimit in KiB, and the expected stderr, and the loop builds the bomb, registers it, and runs the command. I'll rename the test, since it now covers large answers generally and not only those past the bound. I'll stream `c.decoded` into the status and stderr expectations so a failure says which case broke.

The sanitizer branch needs care. Under AddressSanitizer no ulimit is applied, because the sanitizer reserves more address space than these limits allow. The 3 GiB case still fails there on the bound, but the 200 MiB case would just succeed and then fail on the expected output. So under ASan I'll skip any case whose decoded size is below the bound. I'll compare against `http::kMaxBufferedAnswer` from "api/http.h" rather than hard-code 256 MiB, so the skip follows the real constant if it changes. Registering the route again on each iteration should replace the earlier reply for the same method and path. That is worth confirming in the fake service.

The test should pin down three things for both cases: status 1, the exact stderr line, and empty stdout. For the out-of-memory case, those show that allocation failure reaches the normal error path and not an abort. The unrelated reordering of `Session`'s override members elsewhere moves declarations without changing them, and it doesn't affect this test.